Moving a file to the trash checks the trash folders by path and then uses them by path again. A folder that changes between the check and the move, or one that other users may write to, can end up holding the user's trash. The caller also cannot ask that only the file it saw be moved. I want each trash folder checked on what is actually used. A failed ".Trash/$uid" should fall back to ".Trash-$uid" as the specification says. A move should report when the entry turned out not to be the expected file, and leave that file where it was.

Today the top-folder trash is chosen with path checks. isSharedTrash runs lstat on "$topdir/.Trash" and tests for a sticky folder, makePrivateDir creates "$uid" under it, and isOwnFolder confirms a non-link folder owned by the user. Nothing checks who else may write to it, and "files" and "info" are probably reached later through joined paths. So what was checked need not be what gets written into. moveToTrashAt already renames relative to the source folder's handle, but it returns only a bool and has no way to confirm what it moved.

I'll open every trash folder once, along with its "files" and "info", using openat with O_NOFOLLOW and O_DIRECTORY. Ownership and mode are then checked with fstat on that same handle: the user must own it and nobody else may write to it. The description and the rename then go through these handles, so no later step resolves a path again. A missing folder is created with mkdirat at mode 0700, and an EEXIST race is tolerated by reopening. I have to tell "missing" apart from "present but unacceptable", so a rejected ".Trash/$uid" falls back to ".Trash-$uid" and never to some path-built folder. The private Fd class moves to a shared UniqueFd so other files can use it too.

For callers that saw a specific file, moveToTrashAt takes an optional FolderIdentity. After the rename, what sits in files/<name> must match that device and inode. If it does not, it is renamed back, the description is removed, and Changed is returned instead of Failed. The default of nullptr keeps moveToTrash as it is. The header needs FolderTree.h for that type. Tests should cover a link in place of ".Trash-$uid", a group-writable trash folder, the fallback from a bad ".Trash/$uid", and a file swapped before the move coming back as Changed with no description left behind.